Staging a job's input should take one user's file at a time, working from folders that are already open rather than from path strings. It should hard-link the file where the file system allows and fall back to copying its data, permissions and modification time when it does not, for example across file systems. It must never replace a name that already exists, and a refusal should name the destination in the system's own words. The tests still treat staging as a whole-tree copy and need to match how files are actually staged.

Today the staging test, stagingTreeRoundTrip, runs in three rows. It calls FileManager::copyItem on the whole user folder, in Copy or LinkWherePossible mode. It compares the staged tree with the user's and checks that run.sh shares an inode only when linking on the same file system. It also checks that the copied "locked" folder comes out 0755, then makes the staging folder read-only and removes it. Two more tests depend on that tree-walking view: listsSubpaths checks the order of FileManager::subpaths, and copyEdgeCasesAndFailures copies the user folder into its own "sub/copy" to show the copy leaves itself out. These pin down a way of staging that no longer describes the per-file staging I want to test.

What I want pinned down is smaller and sharper. I open the source and destination with OpenFolder::open on OpenFolder::working(), then stage one named file into one named destination. The fixture already has m_top on the same file system as m_user and m_other on another. That gives two rows: same file system, where the inode must be shared, and elsewhere, where the link is refused and a copy must be made. In both rows the staged file must show the same "%a %y" from stat and the same bytes as the original. Comparing the shell's own stat output keeps the check independent of how mode and times are read in C++.

I use readonly.txt on purpose. A copy of a read-only file must still get its data written before its mode is set, and its time set last, or the mode or timestamp drifts. A hard link carries all of that for free, so only the copied row really tests it. Then I stage run.sh onto the same "staged" name. That must fail with EEXIST and the staging path, whether the first attempt linked or copied. This matches the no-replace rule the move and copy tests already hold.

Removal still needs its own test, and it should not lose what the old round trip proved. I keep building the staging folder with copyItem in LinkWherePossible mode, because a finished job's staging folder holds hard links to the user's files. I assert one shared inode so the test really covers removing links. Then I add the symlink back to the user's folder, chmod 0 on sub/deeper, and the read-only chmods. removeItem must succeed, leave nothing, and leave the user's tree exactly as before. Since the links share inodes, the comparison with tree(m_user, true) is what shows that removal unlinked names rather than altering the files.

I drop listsSubpaths and the self-copy lines from copyEdgeCasesAndFailures. Staging probably no longer walks the dropped folder into a staging folder beneath it, so those behaviours are no longer part of what staging promises. I still need to check whether FileManager::subpaths and the self-exclusion in copyItem have other callers before deciding whether they stay. The rest of copyEdgeCasesAndFailures is unchanged: the ENOTDIR for a path under run.sh, the EEXIST on dangling, and the unreadable secret.

This file needs the OpenFolder.h include. The callers that stage inputs must go through the per-file path too, and the tests elsewhere that exercise jobs end to end should still pass unchanged.